When a save clashes with someone else's changes and the clerk chooses to see what is stored, a line grid can only be reloaded from the database, which throws away every line the clerk typed or deleted. Reloading should show every untouched line as it is now stored, while keeping the clerk's edits: typed rows keep their text, rows deleted here stay deleted, and new rows stay at the bottom. The next save should write only what was typed, so no work is lost.

Today clsSpdFace can load lines with Data_Load, and Data_Revert can undo what a cancelled save wrote into new rows, deleted ids and Changed. Nothing lets the face keep the clerk's unsaved work across a reload. If I leave the grid alone, the clerk keeps looking at stale rows. If I call Data_Load, the typing is gone. I want the face to capture what was typed before the reload and lay it back over the fresh rows afterwards. That way frmValue and the other windows can simply reload each grid between those two steps, with no window-specific merging. Rows are matched by their line id, not by position, because rows may have been inserted or deleted elsewhere.

The edge cases need care. Only flagged, non-empty rows count as typed, along with the ids deleted here. If a row deleted here has also been deleted elsewhere, it is simply skipped. A row deleted here but still stored is deleted again, so the save removes it. A typed row whose id is no longer stored comes back as a new row below the last data row, with column 1 cleared, so the text is not lost. A new typed row is also placed below the last data row. A face with no flag column does nothing.

The test should load the stored lines and build up a mix of edits: type into one row, delete another, and type into the empty row. Then, elsewhere, it deletes the typed row, renames an untouched row and inserts a new one. After the reload and putting the typed lines back, the test should check the ids, codes and names column by column, EditRows and Changed. It should also check that the save deletes 12 and inserts the two typed rows, and writes nothing for 13 or 14.